The cross-process image driver can only build campaign maps, so nobody can check from separate host and player processes how a module's map behaves. Module maps are now meant to be held like campaign maps: the common part by every player, the client part by players given the module, and the game master's part by those it is shared with. Each side loads the picture from the module's archive rather than receiving it. The driver needs a way to set up such a map on each side, with its part flags and archive picture, and a host-side "Delete Mask" that clears the mask for everyone.

The driver reads one command per line. Today it can write a picture into the campaign folder, make an image node from it, give nodes owners and holders, and attach views. Every map it builds is a campaign map whose picture the host owns and sends. A module map works differently. Players never receive its picture. Going by the new MaySeePicture, each player loads the players' parts from the module, and what a player may see depends on the node's part flags and, for the client part, on the module's permission. So the existing `image` command cannot stand in for a module map. I need a separate `modulemap NODE@MOD ARCHIVE FILE PARTS` command that both host and players can run.

That command has to make the process look as if it had loaded the module. It records the module in ModuleManager, with its path set to the archive under DataFolderPath, marked installed, and loaded as host or common depending on the process. It then creates the module root and walks the dotted node path. Every link gets the given PARTS, and only the last one becomes an image node. The image's file name is set to FILE. For that name to resolve against the archive, the data file context has to know where a module's files live. I will install that once in main, with moduleArchivePath asking ModuleManager for GetModuleFilePath. This mirrors how the application finds module files, instead of copying the picture into the campaign folder, which would hide exactly the loading path being tested.

There are some edge cases. Without an '@' the module name comes out empty, and I just let FindOrCreateModuleRoot deal with it. If any link fails to be created, or the last node holds no CImageValue, the command reports NOTMADE rather than MADE, so a script can tell. Giving the intermediate nodes the same part flags is a simplification. It is fine here because the tests only care about the leaf map.

`deletemask` runs only on the host and needs an existing image. It calls DeleteMaskForEveryone and reports MASKDELETED, so a script can check that the players' views lose the mask as well.

Shutdown needs care. Loop currently calls ForgetModules and DeleteAllTopLevelNodes before ForgetTokens. Module roots probably are not top-level nodes, so their maps and tokens would outlive ForgetTokens. I will remove every tree in ModuleTrees through RemoveModuleTree before tokens are forgotten, looping until the map is empty because each removal changes it.

The scripted tests should pin down several things. A player sees a common-part map with its picture read from the archive. A client-part map is visible only once the module is allowed. A player holding the map can lock it and draw, and the other holders see the ink. A lock request on a map the player does not hold gets a refusal that carries no lock state. Finally, the host's mask deletion reaches every holder.